The process tests build their own simulated card reader: a small class that starts the reader on a pseudo-terminal, serves it on a thread and stops it at the end. Other test files need the same fixture, and each private copy can drift. I want these tests to use one shared in-process reader, with no pacing and no output, and to test the same things as before.

Today the file defines a local Reader class. It holds a readersim::Protocol and a readersim::Server, with ServerOptions set to pacing off, quiet on and a log callback that throws every line away. It runs server_.run() on a std::thread, and its destructor calls stop() and then join(). port() returns the server's portName(). Two Process tests create one and pass reader.port() to the Service. Keeping this wrapper private to the file means any other test that needs a reader on a terminal has to copy it. The same cleanup is going on elsewhere, where the demo folder with links leading out of it moves into the shared harness.

I will drop the local class and the server.h include, include the shared sim_reader.h, and build sdtest::InProcessReader with false. I read that argument as probably turning pacing off, to match the old options, but I still need to check that. I also need to check that the shared reader stays quiet, discards its log, and stops before it joins, so that tearing down a test does not hang. Whether this file still needs <thread> or other headers for its own use needs a look too. No new behaviour is being tested. The existing tests, no trace without --trace and trace written only in the state directory, should pass unchanged with the shared reader.